The headers and sources in this part of the project do not follow one consistent layout. Include blocks are not in alphabetical order. Trailing comments are padded with runs of spaces into columns that drift. Some declarations wrap well before the line limit, while others run past it. Every edit then churns whitespace, which makes reviews noisy. The wanted outcome is a single consistent style across these files, with no change in behaviour.

Right now the Recordset header lists the engine's AdoEnums.h include before the ado includes, so the block is not sorted. Its trailing comments on EOF_, AbsolutePosition and Delete are padded with a wide gap of spaces. Open is wrapped after its second parameter even though more fits on the line. The Connection and RecordsetImpl headers, a two-connection test and the DB_Dll source have the same kind of drift. The cause is that nobody applies one formatter configuration, so each author aligns by hand. I'll run a clang-format-style pass over all of these files and accept its output rather than hand-tune each file.

Things to get right: the include order matters only in that each header must still compile on its own. Sorting Connection.h ahead of AdoEnums.h should be fine, since these are self-contained headers, but I'll build to confirm. Default arguments such as adOpenUnspecified, adLockUnspecified and options = -1 must come through unchanged. Tests need no new cases. The existing suite, including TwoConnections, should simply pass unchanged, which shows the reformatting has no effect on behaviour.